The late-server test measures how long after a sound server appears the song is heard, using wall-clock times taken around a server restart and the recording's start. That makes the measurement unreliable. The delay should be counted on the recording's own timeline, so the two-second check means what it says.

Today the test kills the private PulseAudio server and starts it again. It notes steady_clock times when the server answers and when TMonitorRecording begins, and adds that wall-clock gap to the first sound's sample offset. The recording can only start after the server is back, so the two clocks never line up. The null sink also hands over its first monitor blocks late and all at once, which blurs the offset further. I want the recorder to run against the server all along, while the program sees no server at all. To get that, the program's PULSE_SERVER points at a socket path that does not exist yet.

The helper needs two things. OpenSocket loads module-native-protocol-unix with auth-anonymous=1 on the given path through pactl in the client environment, and returns whether that worked. This is how the server "appears" without restarting it. Frames reports how many frames the recording holds so far, from the file size divided by two channels of floats, and gives 0 if the size cannot be read. The test then waits until a second of frames has come, so the recording keeps time with the sink. It opens the socket and takes Frames() as the appearance point. It asserts the first sound comes no earlier than that point, then bounds the delay. The recorder's latency makes that point a little early, so any error makes the measured delay longer, never shorter.